The exporter tests create a per-process scratch directory under the test temp dir and never delete it. Each test run therefore leaves a directory full of generated files behind. After the tests finish, the directory and everything in it should be gone.

Right now scratch() builds a path from ::testing::TempDir(), "orin_exporters_" and getpid(). It creates the directory once with mkdir inside a static lambda and hands back the string. Nothing ever removes it. Every run, and every process under a sharded or repeated run, leaves a new directory behind holding whatever writeText and the exporters put there, and temp space slowly fills. The mkdir call also ignores failures and only creates the last path component.

Since the static is already lazily initialized, I can make it an object with a destructor. Static destructors run at normal process exit, so a small RAII struct that calls std::filesystem::create_directories in its constructor and remove_all in its destructor handles cleanup with no test fixture or global environment. The removal should take an error_code overload so a failure during exit can't throw out of a destructor. scratch() can return a const reference to the path, because the static lives until exit. A crash or _exit still skips cleanup, and that's acceptable. To check it, run the binary and confirm the directory no longer exists afterward.